The malformed-file test has three problems. On Windows, the short run only covers one variant in eight across the whole list, so most hand-written corruption cases (bad names, unterminated names, and so on) are silently skipped. When one of those cases produces the same bytes as a generic cut or byte change, it is reported under the generic label instead of its own name. The Windows build also breaks on header order. Separately, the index-memory test fails under sanitizers.

I want every named case to run on every platform, and only the bulk sweeps to be thinned.

Today `Variants` builds its list in this order: first every cut of the file (each with and without a fixed CRC), then the byte changes over the index area, and only after those the targeted cases. The `seen` set drops duplicates, so the first label that claims a given byte string keeps it. A targeted case that happens to equal a cut or a single-byte change therefore vanishes under a name like "cut at N". The Windows loop then walks the list with `v += (v == 0 ? 1 : stride)`, running the valid file and then one variant in eight. It makes no distinction between the generic sweeps and the few dozen deliberate cases, so most deliberate cases never run in a normal Windows build.

The fix has two parts. First, I move the cut and byte-change loops to the end of `Variants`, so that any overlap is credited to the targeted case. Second, I mark each variant with whether it comes from a sweep, and thin only those. I considered simply reordering and keeping the stride over the whole list, since the code almost invites it, but that would still drop seven of every eight targeted cases. Those cases are the ones written for specific reader paths, so they are the ones that must never be sampled. A flag on `Variant`, defaulted to false, keeps the valid-file entry inserted at the front and every targeted case running without touching their `add` calls. The `add` lambda takes the flag as a defaulted third argument, and only the two sweep loops pass true.

The loop changes from striding to a plain `++v`, with a separate counter of sweep variants seen; a sweep runs only when that counter is a multiple of `stride`. The counter advances only for sweeps, so the spread stays even across all cuts and byte changes regardless of where targeted cases sit, and the first sweep always runs. Because every targeted variant now runs on Windows, I raise the sweep stride from 8 to 16 to keep the extra work in check. `QUILLOP_LONG` still forces a stride of 1, and on other platforms the stride stays 1, so nothing is skipped there. The comment needs rewording to say that the sampling applies only to the sweeps.

The Windows include order is a plain build fault. `psapi.h` relies on declarations from `windows.h`, but the includes sort alphabetically, which puts it first. I swap the two and wrap them in clang-format off/on with a short note, so the formatter doesn't sort them back.

The scratch test that checks a 32 MiB index costs no more memory than an index fails under sanitizers. Their shadow memory for the stream buffers the readers use pushes the growth past 8 MiB, even though nothing believed the index. Believing it costs 100 MiB and more, so a 32 MiB limit under sanitizers still separates the two outcomes clearly, while plain builds keep 8 MiB. This needs a way to ask whether the build is sanitized; I have to check whether a helper like `Sanitized()` already exists or must be added alongside.

To verify, the test should show that on Windows every non-sweep variant is counted in `run`, while the sweep count drops to roughly one in sixteen. It should also check that the labels for coincident byte strings now carry the targeted name. The memory assertion must still fail in both build kinds if the index were allocated as claimed.